When the operator who is logged in edits his own staff record, the rest of the program does not notice. Rename yourself, then lock the screen, and the unlock dialog still offers your old name, which no longer matches any record, so you can be stuck at the lock. If your record has been deleted, there is no name that can open the lock at all. The lock should ask for the operator under his current name. If his record is gone, any operator should be able to log in, just as at a change of operator. A database error must not block the lock.

Right now `FormShow` in Unlock mode puts `CurrentOperatorName` into `operatorBox` and disables the box. `onOkClicked` then sends that same stored name with the password. Nothing rereads the operator from the database between login and lock. A rename in the staff list leaves a stale name, and a deleted record leaves a name that is probably refused. `Run` also relies on the global `LoginSucceeded`, which it clears only outside Unlock mode. Whether the dialog succeeded is decided by a flag that outlives the dialog.

Just before the lock shows, I will refresh the current operator from his record using his staff id. The refresh tells me whether the record still exists. If it is gone, I set `m_unlockAsChange`. The dialog then behaves as a change of operator: the name box is left enabled and the remember option is not hidden. `onOkClicked` works out an effective mode from that flag, so the login request, the name source and the remembered-password check all follow the change-of-operator path. If the refresh throws `DbError`, I log it and keep the operator as he was. A missing `AppDb` skips the refresh. The staff list window probably also needs to call the same refresh after a save or delete. That way the status bar, the log and his rights update at once, not only at the lock. I could do the rereading only at the lock, but then the other places would stay wrong.

The Unlock name now comes from `CurrentOperator().name`, replacing the old globals. While I am here, `Run` should return whether `exec()` was accepted. The `LoginSucceeded` writes in `onCancelClicked` and `Run` can then go. The result is tied to the dialog itself, so no stale value can be carried across from an earlier dialog. The accept path presumably already calls accept on success, and I still need to check that. Callers and tests that read `LoginSucceeded` have to move to the dialog result or to `CurrentOperator()`.

A test should rename the logged-in admin through the staff dialog. It should then check that `CurrentOperator().name`, the status-bar panel and a written log entry carry the new name. It should also check that an Unlock dialog shows the new name in a disabled box, accepts his password and raises no message. Another case should delete or lose the record and confirm that the lock opens the name box. The login tests should assert `dlg.result()` in place of the old flag.